Table output from the command line tool misaligns columns when a cell holds non-ASCII text. A rune word or base name such as "Zoë", converted to UTF-8 for display, is padded by its byte count. Every column after it then starts a space or more too early. Columns should line up by the characters a reader sees. Separately, JSON printing and the "is stdout a terminal?" check each talk to the C runtime on their own. They should go through the tool's common way of writing standard output, so every command writes and detects terminals the same way on Windows and elsewhere.

FormatTable sizes each column from `std::string::size()` of the header and row cells, then pads each cell but the last in a line by the width minus that same size, plus two spaces. For ASCII that is right. For UTF-8, a letter like "ë" is two bytes, so the column is counted one too wide for that cell and one too narrow for the padding. Other commands now pass names through Utf8FromWindows1252 before they reach the table, so this shows up on ordinary catalogue entries. I'll count characters instead of bytes with a small local helper: every byte whose top two bits are not 10 starts a character. I'll use it in all three places, for header widths, row widths and padding, so the subtraction cannot go negative. Width and padding are measured the same way, so a cell is never wider than its column. A stray continuation byte from broken text counts as nothing. That is harmless to the layout. The count is of code points, which suits Latin names. East Asian wide glyphs and combining marks are not measured by display width.

The file also decides the default format with its own `isatty(fileno(stdout))` and a Windows `_isatty` shim, and PrintJson writes with `fputs`/`fputc`. Other commands are moving to shared helpers for this: the import command picks its encoding with OutputIsTerminal, and the plan printer writes through WriteOut. I'll make ResolveOutputFormat use OutputIsTerminal and have PrintJson pass one string, the dump plus "\n", to WriteOut. That lets the platform headers and macros go. If a terminal on Windows needs special writing for UTF-8, it then lives in one place instead of being repeated here.

A test should build a table whose first column holds "Zoë" and an ASCII name of the same character length, and check that the second column starts at the same offset in both lines. Trailing spaces should still be trimmed. A second test should check that JSON output still ends in a single newline, and that with output redirected the default format stays TSV.